Drafted commits and PRs can come out wrong today. When the model suggests a branch like "refs/heads/main", "tags/v1" or "HEAD", the slug keeps it. That gives a branch that nests another ref's path, one that git's short-name lookup finds behind a tag, or one that collides with HEAD-style files. Subjects and PR titles have no length bound, so a forge can refuse an overlong title, and only after the push. A subject made only of invisible characters is also accepted. Branch names should name only a branch. Subjects and titles should be bounded, with the approval told when they were cut. Invisible-only text should count as empty.

Right now `branch_slug` lowers the model's suggestion, keeps only slug characters, and passes it through `trim_slug` and `git_ref_safe`. It cuts to `kMaxBranchChars` and falls back to `kFallbackBranch` only when nothing is left. The subject, title and bodies go through `one_line` and `body_text`, two helpers local to this file. They are then trimmed and rejected only if empty. There is no upper bound on the subject or title length.

The branch problem is that nothing looks at what the name means to git. "refs/heads/main" becomes refs/heads/refs/heads/main. "tags/v1" is what `git rev-parse tags/v1` resolves before the tag. "HEAD" is lowered to "head", and names differing only in case can share a file where names ignore case. So it would sit on the same file git reads for HEAD, and the same goes for FETCH_HEAD and ORIG_HEAD.

My plan is to strip leading "refs/", "heads/", "remotes/" and "tags/" rather than fall back whenever one appears. That keeps the useful rest: "refs/heads/main" becomes "main" and "refs/tags/v1" becomes "v1". The stripping has to loop, because "heads/refs/x" only clears after two passes. It also has to run after `git_ref_safe` and the first `trim_slug`, so that "//" and a leading "/" are already gone. Then `trim_slug` runs again, because "/refs/heads/-x" leaves "-x" once the prefixes go. Stripping happens before the length cut, so a prefix does not eat into the branch length. After the cut, a name that is a single component equal to "head" or ending in "_head" falls back. A name with a slash, like "feat/head", is fine, and so are "heads-up" and "refsx/y", since only whole leading components are matched. "remotes/origin/x" becomes "origin/x". A branch named after a remote still shadows that remote, so the branch-clash side probably needs its own check for remote names and for more shadowing refs than the tag.

For the subject and title, I want one small helper. It counts characters with `base::char_count`. If the text is over the limit, it cuts with `base::take_chars`, trims, and returns a sentence saying how long the model's text ran and where it was cut. That note goes into the detail shown at approval and into a step artifact. The artifact is written even when empty, because a retried draft must not inherit the earlier draft's note. The title comment should say why the limit matters: forges refuse a longer one, and only after pushing.

The empty check moves to a "shows nothing" test in the shared text module. That test treats whitespace, default-ignorable, control and format characters as invisible, so a lone zero-width space counts as empty. Since that module now needs the control-character scanning, `one_line` and `body_text` move there as `base::one_line` and `base::without_controls`, and the local copies go. That also means this file needs `<utility>` for the returned pair.

Tests should pin down the branch cases: nested prefixes, mixed case, a leading slash or dash after stripping, a prefix followed by a name longer than the limit, HEAD variants with surrounding spaces, and look-alikes that must survive. The existing draft tests should now expect the empty cut-note artifacts. A test should also cover an overlong subject or title producing the note, and an invisible-only subject failing.